The updater's downloader carries local file paths as narrow strings everywhere: the resume records kept beside partial files, the code that assembles pieces and tracks their digests, the record flusher and the download manager's entry point. On Windows a narrow path goes through the ANSI code page, so a user whose install or update folder has characters outside that code page probably cannot download, resume or clean up files there. Local paths should be handled as proper wide file paths from the manager down to the record files. Server-side names stay as plain strings, and current behaviour should otherwise stay the same.

Today SaveResumeInfo, LoadResumeInfo, ResumeInfoMatches, DeleteResumeInfo and ResumeRecordPath all take the file's path as a std::string and derive the record's name by appending ".cfg", with a ".cfg.writing" file beside it while a new record is written. FileAssembly keys its per-file state on that same string: record_ticks_, records_waiting_ and pieces_, along with the digest map. The same goes for SaveFirstRecord, SettleRecord, StartDigest, Forget, AdvanceDigest, SubmitRecord and ForgetDigest, and for RecordFlusher's Submit, Busy and Settle. DownloadTask holds path, file_path and write_path as strings, and DownloadManager::DownloadFile takes the local path as one too. Any narrow path that reaches a Windows file call is read in the ANSI code page, which is probably why non-ASCII folders break.

The cause is the type itself, so I want to change the type. I do not want to keep strings and convert at each call into the OS. The project already has base::FilePath in base/file/file_path.h, so I will take it in the resume-info header and in FileAssembly and use it as the map key. That needs FilePath to be ordered, which I still need to check. Converting only at the edges would leave every map and comparison working on narrow text, and a second encoding would creep in wherever someone forgot a conversion. One path type, from DownloadFile down to the record writer, removes that choice.

DownloadTask is not simple. Its `path` is the server-relative name used for URLs and completion callbacks, and tests look results up through Completions by that name. It stays a std::string. Only file_path and write_path become FilePath. A chained assignment like `other.path = other.file_path = other.write_path = "other.dat"` no longer compiles once the types differ, so those become two statements. DownloadFile's first argument stays the server name and its second becomes the FilePath.

In the tests, every literal passed to these functions becomes a wide literal such as L"piece.dat" or L"deep\\folder\\a.dat". Where a test builds the name from a std::string, as OpenTwoPieces does and as the other download test's Local() helper does, I go through LocalPath(...). That is probably a UTF-8 to FilePath conversion, and I need to check what it does with non-ASCII input. The test helpers ReadBytes, WriteBytes, Exists and DeleteFileA keep narrow names. That is fine for the ASCII names these tests use, and it checks from outside that the record lands at the path plus ".cfg" and that the ".cfg.writing" file is gone afterwards.

Other things to check are the implementations. ResumeRecordPath has to append ".cfg" to a FilePath. The folder creation in SaveResumeInfo, the length check in LoadResumeInfo and the deletes in DeleteResumeInfo have to use wide Windows calls. The digester and RecordFlusher have to open files through the FilePath. Any logging that printed the path string will need a conversion. Callers elsewhere in the updater that hand DownloadFile a string need to convert once, at the point where the local install folder is known.

The existing tests already pin the record's exact JSON text and name, the trust rules in UntrustedRecords, the ordering of flush and record, and that DeleteResumeInfo leaves the data file alone. They must pass unchanged apart from the argument types. Those tests only show that behaviour holds for ASCII names. A further test should save, load, match and delete a record for a file under a folder with non-ASCII characters. It should also run a small DownloadFile into such a folder to pin down the fix itself.